The spin edit clamps whatever is typed into its range as soon as the field loses focus, even when the focus only leaves briefly: a message box pops up, a menu opens, or the user switches to another application. The typed text should survive those interruptions. Only moving to another control in the window should correct it.

Right now SpinEdit::eventFilter calls clampToRange() on every FocusOut from m_edit, whatever the cause. Qt sends FocusOut in many situations: when the window loses activation to another application or a modal box, and when a popup such as a menu opens. In each of these the half-typed value gets snapped to the range, even though the user never meant to leave the field. The QFocusEvent reason tells these cases apart. So I read reason(), and I skip the clamp for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still clamp. I prefer this to checking which widget now has focus, because during a window deactivation that is unreliable.

The test should send FocusOut events with both skipped reasons to the line edit and check that the text stays "25". It should then click another control and check that the value is corrected to "10". I also need to include QFocusEvent.